The listing can only be produced as a page. People who want to feed it to scripts or spreadsheets need per-file records. Each record should carry the file's size for every file, MP3 or not. When a file could not be read, the record should also give the reason. Today a file row holds only the path, name, shading and, for MP3 files, the analyzer and bitrate. No size is ever gathered, and the read failure goes only into the run report, so a record writer has nothing to put in those fields. This should work without making the existing page output pay for status queries it never uses.

Right now WriteFileRow builds a FileRow from the path and the name taken from it, sets the shade, and calls ListFile. When that call returns true, the row gets the analyzer and its bitrate. ListFile passes any open failure, tag failure or FileError to report.RecordFailure and nothing else, so the reason never gets back to the row writer. I'm giving ListFile an optional std::string* failure that defaults to null, which leaves the other callers alone. Each place that already reports a failure also stores the reason through a small lambda. When the open fails and a tag failure also exists, the tag failure is written second and wins. I think that's fine, but a test should pin down which reason ends up in the row.

For sizes, an MP3 file was already opened for its scan, so I ask the analyzer for QueryFileSize, but only if OpenFailure is empty. Otherwise there's no handle to ask. A non-MP3 file would need a status query through analyzer.FileSystem(). That costs a system call for every file, and the HTML page never shows sizes. So I'm adding a virtual NeedsSizes on ListingFormat that returns false by default, and the record formats override it to true. If the status call fails, the size stays at -1, which the row treats as unknown. An MP3 file whose open failed also keeps -1.

FileRow now holds failure as a string_view that points at the local std::string. That works only because format.WriteFileRow runs before WriteFileRow returns. Formats have to copy the text if they keep it, and I should check that none of them do. I'm also changing the row from aggregate initialisation to member assignments, because the struct is growing. Tests should cover: a non-MP3 file gets a size only when the format needs sizes; an unreadable MP3 records its reason with size -1; and a clean MP3 reports its real size with an empty failure.